A PNG of a few hundred bytes can make the reader allocate gigabytes. If a chunk header claims a huge length, for example a text chunk claiming about 2 GB, the memory is claimed before the reader finds the data missing. Such files can never decode, so they should be refused cheaply, without any large allocation. Files with trailing bytes after IEND must still read.

Right now ImgReadPng only checks the signature with ImgIsPng and then gives the buffer to libpng. libpng reads every chunk up to IEND whole, and it allocates the chunk's declared length before it reads the data. A tiny file claiming an enormous tEXt chunk therefore costs a huge allocation, and only then does it fail. Catching this inside libpng's read callback would come too late, because the allocation already happens before the read. Tuning libpng's chunk limits would be indirect and leave other chunk types to worry about. The whole buffer is already in memory, so I can walk the chunk headers first.

Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length. I compute the length as a 64-bit value and compare it against size - pos - 12, so the check cannot overflow. Any chunk that overruns the buffer means refusal. So does a buffer that ends without IEND. As soon as IEND is reached I stop, so trailing data is never read. The test should confirm that trailing junk after IEND still reads, and that an overlong chunk and a truncated file without IEND both fail. Under ASan, the test should also assert that no allocation of 1 MB or more happens.